In the prediction dialog, a terminal can only be placed from a prefix in the atlas, the default terminal or a locator. A user who types a full callsign such as DL1ABC or VK2XYZ/P gets a refusal unless the atlas happens to hold it. When a country file is available, the dialog should place such a callsign at its country's coordinates. The callsign should stay in the field as typed and become the terminal's name. The group should also say which country the call matched, so the user can tell where the path was drawn to.

Today the prediction dialog's test builds its dialog from a PredictionDialogInput that carries settings, the previous inputs, the atlas and the dates. Nothing in it concerns a country file. TerminalGroup resolves the prefix field through ResolveTerminal with sources made of the atlas and the defined default terminal. A callsign the atlas lacks therefore comes back as PrefixUnknown, and OK shows that refusal. The prefix field is also sized for atlas prefixes, not callsigns.

The need is a third source: a parsed country file that maps a call to its entity's latitude and longitude. I'm threading it as an optional pointer to CountryFileLoad. PredictionDialogInput gains a countries field, and TerminalGroup gains setCountryFile, which passes the parsed file on to sources() only when the load is Ok. I keep the whole load rather than just the file because a failed load still has something to say. When a callsign can't be placed, the refusal gains the load's error on a new line if the file didn't load, or its warning if the load succeeded with one. A null pointer keeps the old behaviour, so dialogs opened without a file behave as before. With a file, the prefix field widens to kCallsignFieldLength for both its maxLength and maxChars.

Resolution itself belongs in ResolveTerminal, which also produces a matchText such as "DL1ABC → Fed. Rep. of Germany (DL)". The group shows this text in a new selectable label named namePrefix + "MatchLabel", placed under the name row. One subtlety: after leaving the prefix, setTerminal writes the record back, and the record may keep only what fits. If the field then showed a shortened prefix, OK would resolve something different. So when there is a match text, showMatch puts the typed call back, upper-cased with AtlasUpperCase. That way OK finds the same place again. The label clears on any edit of the prefix, because once the field changes its claim no longer holds.

The name is stored in 17 bytes of UTF-8. A long call like VK2XYZ/P fits as the name, but non-Latin names could be cut. NameEdit should therefore count bytes so that what it shows is exactly what gets stored. That is covered separately in the entry-field tests.

For the dialog test, I parse a tiny cty.dat inline with two records. Germany sits at 51.00 and -10.00 with prefixes DA and DL; Australia's record has the prefix VK. Then I pin down five things:
- Typing "dl1abc" and pressing Return fills BLatEdit with "51.00", BLonEdit with "-10.00" and BNameEdit with "DL1ABC", with no message.
- The label reads exactly "DL1ABC → Fed. Rep. of Germany (DL)". It's built with fromUtf8 because of the arrow.
- A call longer than the record's prefix, "VK2XYZ/P", stays in the field and becomes the name, and the label names Australia (VK).
- OK, with a solar index set, yields a request whose TerminalB.Name is "VK2XYZ/P". This is the round trip the re-typed prefix protects.
- Typing one more character empties the label.

The open helper takes the country load as a third, defaulted-null argument, so the existing tests are unchanged. The test also needs includes for CountryFile.h and QLabel. Still to check: that the dialog forwards input.countries to both groups. That's probably done where it builds TerminalGroup, but I need to confirm it.